Reading a NORAD epoch should treat its day number the way every other number the program reads is treated, as a double, so the Julian date matches the other fields. The unused NoradEpochFromJulian overload taking format settings should also go.

Today JulianFromNoradEpoch keeps the day from ParseFloatText as an Extended, adds it to day_zero in extended precision, and rounds once through StoreAsDouble. Every other reading of a number is stored as a double first, so the epoch path can probably land an ulp away from the same day entered another way. That matters in the conversion chain, where fields must read back what they write, and where FixedText now takes a double fast path when a value is exactly a double. I will pass the parsed day through StoreAsDouble, form the sum in Extended, and narrow it with a plain cast. The overflow check then falls on the day alone. Adding day_zero to a finite double cannot leave the double range, so the header should say EOverflow comes from the day, not the sum.

The settings overload of NoradEpochFromJulian only forwards and ignores its settings, because the separator is always ".". I will remove it together with its header comment, the format_settings include and its test. Any remaining callers still need a look and should call the single-argument form. A test should pin epoch reading under a locale whose separator is outside ASCII, with output such as "12007.50000000" read back exactly.